The sustained-stream benchmark caps each controller at 65535 events, because controllers number their events with only 16 bits. So a fast rate runs for less than its full seconds. Every rate should run for the whole stream time, with the wrapped numbers still checked in order.

Today SequenceCheck expects whole, increasing numbers per source. The server frame parser hands it the low 16 bits of a controller's parameter as they are. StreamEvents therefore clamps the count at 0xFFFF, so a fast stream stops early. The stream reader also records arrivals the hard way. It copies Next() for every source before each parse, then walks each advanced range to stamp latest and arrivals. That also makes Read need the source count.

I will declare a free function that recovers the full number as the one, with those low bits, nearest to the number expected next. This holds because an ordered stream never jumps by half of 65536. The parser calls it with check.Next(source), and the cap on events goes away. I am not widening the controller's field, because that belongs to the controllers. I will also give SequenceCheck an arrival callback. Take calls it only for numbers accepted in order, not for those a gap skipped. The reader then just registers a callback and drops its snapshot loop and its sources parameter. Tests should check wrapping both ways at the ±32768 boundary, and that the callback fires once per in-order number and never for duplicates.